The grid's sub-objects (indicator, title line, fixed-column text, footer row) ignore the grid's font. Their ParentFont flag is stored but does nothing: they never pick up the grid's font, and changing their own font neither clears the flag nor re-lays the grid out. Title-line text and colour changes do not re-lay the grid out either. The footer has no place of its own. Its redraw repaints the whole grid, editing its field definitions in place does nothing, and the filter panel overlaps it. Sub-object fonts should behave like Delphi's ParentFont, and the footer should be a real strip with its own cells.

Today TvDBGridSubObject only creates an empty TFont and deletes it. FParentFont starts true, but SetParentFont just stores the value. Assign copies the source's font and flag as they are, so a copy made from another grid carries that grid's font while claiming to follow its parent. No path re-lays the grid out when a sub-object's font changes. TFooterRow::Refresh invalidates the whole grid. TTitleLineText uses the plain base setters for text and colour, so a new title line text does not change the layout.

I want Delphi semantics. While ParentFont is on, the font is a copy of the grid's font. Any direct change to the font turns ParentFont off. I get this by assigning the owner's Font() in the constructor and hooking FFont->OnChange. The hook has to tell our own copying apart from a user's edit, so I use a flag, FTakingParentFont, which TakeParentFont sets around the Assign. It also clears the flag when Assign throws, so the guard can never stick. The destructor drops OnChange before deleting the font, so the lambda never runs against an object being torn down. SetParentFont(true) takes the grid's font first and then sets the flag, and the guard keeps the Assign from clearing it. After that a virtual ParentFontSet re-lays the grid out. The footer overrides it with an empty body, since toggling the flag need not trigger a grid layout for it. Assign still copies the source, but when the result follows its parent it takes its own grid's font. The grid has to call ParentFontChanged from its font-change handling. That wiring lives in the grid and still needs a look.

I could have let every setter call RefreshLayout directly and skipped the OnChange hook. But TFont is changed in place through Font()->SetSize and similar calls, so only the change event catches those edits. The same reasoning applies to FieldFooterDefs: callers edit the TStrings in place, so I give TFooterRow its own constructor and route the list's OnChange to Refresh. TTitleLineText::SetText re-lays out only when the text actually differs. SetColor always re-lays out, as the header documents.

For the footer, Refresh now calls the grid's PaintFooterRow instead of invalidating everything, so the grid has to provide that. FooterRect is the strip starting at the bottom of ClientRect, which excludes the footer, and it is ActualHeight() tall. FooterCellRect takes the left and right of CellRect(ACol, 1) and the footer's top + 1 and bottom − 1. When Left or Right is non-zero, which means the column is shown, it widens the rectangle by 1 on every side. A hidden column's all-zero horizontal extent stays unwidened. The footer's SetColor also refreshes it. Because the footer now sits directly below the client rectangle, TOptionsFilters::FilterPanelRect has to start below it, adding the footer's ActualHeight().

Separately, TOptionsEditors::SetDateTimePicker now sets the button style only when it differs. That avoids needless column changes and the layout work they cause.

Tests should pin down several behaviours. A fresh sub-object carries the grid's font, and it follows the grid's font changes while ParentFont is on. Setting a font property clears ParentFont. SetParentFont(true) restores the grid's font and leaves the flag true. Assign from another grid's sub-object, with ParentFont on, yields this grid's font. For the geometry, check FooterRect against ClientRect and ActualHeight, FooterCellRect's one-pixel adjustments for shown and hidden columns, and that the filter panel starts after the footer. An in-place edit of FieldFooterDefs should trigger a footer repaint.